When a feedback send to a phone fails while a newer frame is already waiting, that newer frame is never sent. It only goes out if the game sends yet another feedback update later. Games often end with a single "rumble off" and then stay silent, so the phone can be left rumbling indefinitely. A frame handed over while the previous send is failing should still reach the phone without any further notification. The existing guarantee must also hold: after a failed send, later feedback keeps being delivered. Both cases need regression coverage.

Here is how the emulator works today. `XboxEmulator::sendFeedback` keeps at most one waiting frame per phone and schedules a sender in the phone's scope only when none is already marked as serving. An error ends the sender that hit it. The existing test checks that the slot is then unmarked, so the next notification starts a fresh sender. There is a gap, though. Suppose a frame arrives while the failing send is still in flight. It sees a sender scheduled, stores itself as the waiting frame, and starts nothing. The sender then throws and stops without looking at the waiting frame. That frame now sits there until some later notification, which may never come.

The fix belongs in the emulator's sender path. When a send fails, a frame that is still waiting must still be sent, either by the failing sender or by a new one it leaves scheduled. Clearing the served mark alone is not enough, because it only helps callers that arrive afterwards. I still need to check exactly where the sender catches or propagates the error, so that the failure is still reported and the task still ends the way the existing test expects.

The current test double, `FailsFirstSend`, cannot reproduce this case. It throws at once on the first send, so the test never gets a moment to hand over frame 1 while frame 0 is in flight. I'll drop it, along with the mutex and stdexcept includes it needed. Instead I'll use `RecordingPhoneConnection` in a held-sends mode, where a send blocks until the test calls `failHeldSend()`. If that mode doesn't exist yet in the shared test helpers, I'll have to add it. A small helper will create such a phone, hand over frame 0, and wait until the phone has recorded it. That way both tests start from a send that is known to be in flight. `sentFrames()` will then include the failed frame 0 as an attempt, which is why both tests expect {0, 1}.

The first test stays as it was, rewritten on the new phone: fail frame 0, join, send frame 1, join, and both frames are recorded. The new test hands over frame 1 before failing frame 0, then joins once with no further notification. It pins down that frame 1 still arrives. Both tests capture stderr around the failure, because the failed task prints a line when it is reported.

That report now goes through a shared `describeWithType` helper, but the text stays "Task failed: …" or "Task failed with an unknown error". `TaskScope::joinAll` also checks `ensureActive` before waiting. That doesn't change these tests, since they join on a scope that is not cancelled. However, the join in the new test must return only after any follow-up sender has finished, so I'll make sure the follow-up runs inside the same scope being joined.